Switching the program to English still leaves part of the window in Chinese. The window's own labels follow the language, but captions that come from the controls' data do not, such as the serial-number order check box's tool tip. This happens when English is chosen before start-up and when the "English messages" menu item is used. Every caption, tab, menu item and tool tip should be in the chosen language, and switching back and forth should work. The choice should also carry over to the next start, so English-speaking users never see stray Chinese text.

The MainWindow constructor calls language_.Apply with the saved LangEnglish flag, and that only covers captions the window writes itself through QT_TR_NOOP, such as "序列号高位：". Many captions are not the window's own. They are strings held in the Controls record, for example c.ChkBoxOrderHint, and they are built in Chinese no matter what language was chosen. The order check box also reads its tool tip once, through order->setToolTip(Q(c.ChkBoxOrderHint)). So even if that string were rewritten later, the tool tip would keep the old text.

There are two causes. The controls' texts are never put into the chosen language at start-up, and some widgets copy a control's text once instead of following it. I will call a routine that rewrites the controls' captions for the current language right after language_.Apply in the constructor. I will also have the order tool tip follow ChkBoxOrderHint through binder_.Watch, as the other bound widgets already do. The "English messages" menu item probably needs to run the same routine when it is toggled. I still have to check that its handler does this and writes the setting. A simpler fix would be to translate the hint at the one place it is read, but that would leave every other caption in the record as it is, and it would not survive a switch while the program runs.

The message panel is the one deliberate exception. It keeps the lines already written before a switch, so old Chinese lines can remain there after switching to English, and that is fine. The start-up box about the missing firmware file is not a widget caption, but it is shown while the program is in English, so it must read "File \"QuorlinX.FWR\" Not Found, Please Confirm!" and contain no Chinese. Qt's own button and dialog texts are already covered by the existing BoxButtonsFollowTheLanguage test.

The tests need a broad view of what the window shows, so they cannot depend on a short list of known strings. I will collect the window title and, for every child widget, its tool tip and window title. Per widget type, I add label text, button text, group box titles, line-edit text and placeholder, menu titles, combo box placeholder and items, and tab texts. Finally I add the text and tool tip of every QAction. Any entry where HasChinese is true is a failure, and the test prints the offending strings joined together. To find the menu item I will not match its caption, which changes with the language. I will pick the one checkable action in the window.

The first test starts a TestWindow in English. It checks that no caption contains Chinese, that the message panel has no Chinese, and that exactly one start-up box appeared, with the English firmware text.

The second test starts in Chinese. It first confirms that some known Chinese captions are present: "文件", "芯片设置", "序列号低位：", "芯片放入稳定时间(ms)：", "查找并连接设备" and "序列号设置". This list mixes the window's own captions with the controls' captions, so the test cannot pass just because nothing is translated. Then, for two rounds, it triggers the item. It expects the item checked, no Chinese captions, "File", "Chip settings" and "Serial number low:" present, and SavedEnglish true. It triggers the item again and expects the Chinese captions back and SavedEnglish false. The second round catches a switch that only works once.